Index sets are often built by appending indexes in ascending order, sometimes with a few out-of-order fills. Nothing checks that this keeps the ranges merged and sorted, or that a copy taken mid-build stays unchanged when the original grows. Both should be guaranteed.

pf::IndexSet already has a test that merges and splits ranges. That test does not cover the pattern callers use most: building a set by adding at or past the end. It also does not check that a copy stays independent once the original grows. If the end-of-set case takes a shortcut, or the ranges are shared between copies, these are the places a bug would hide. That holds whether the set uses a shortcut today or gets one later, so I want a test pinned to observable ranges, not to internals.

The test should hit each case. Adding an index that touches the last range extends it. A range beyond the end stands alone. Filling the gap between the last two ranges (adding 7 between 5–6 and 8) joins them into one. Touching the first range from the right extends it. Then I take a copy, add 20, and expect {0,3}, {5,4}, {20,1} on the original and only the first two ranges on the copy.